The transfer commands still speak the old naming of the serial link and main window: TMainForm, TComPort, EComPort, Connected(), Text(), and menu actions called DnLoad1 and UpLoad1. The rest of the UI and link layer is moving to plain, descriptive Qt-style names, and this code has to follow or it will not build against the renamed classes. Download, upload and clock sync must behave exactly as before. The port is opened the same way, errors are reported the same way, and the same menu items trigger the same actions. Only the vocabulary changes, so the code reads consistently with its neighbours.

Today TransferCommands takes a TMainForm and a TComPort. It wires the menu's DnLoad1 and UpLoad1 actions to download and upload. In openPort it catches EComPort, keeping errorNumber() and showing Text(). In setUnitClock it checks Connected() before trying to open the port. serialLine builds a SerialByteLink and SystemClock around the port. Nothing in this logic is wrong. The need is that the port class, its header, its exception, the main window class and the menu fields are being renamed across the project, and this file uses all of them.

I'll keep this a pure rename with no change in behaviour. Includes switch from link/com_port.h to link/serial_port.h and from ui/main_form.h to ui/main_window.h. The constructor and serialLine take MainWindow& and SerialPort&. The menu actions become download and upload. The catch clause uses SerialPortError with text() instead of Text(), and errorNumber() is kept as it is. The connected check becomes isOpen(). The EINVAL fallback for generic std::exception stays, and so does the flow around it. I could have left thin aliases in the old headers instead of touching callers. That would keep two vocabularies alive, though, and the neighbouring DeviceLinkController and TerminalPage are already switching, so a clean rename is more consistent.

Other files have to move in lockstep. The header's forward declarations, the makeLine std::function signature and the member types must match, or serialLine will not convert to makeLine. The menu struct has to really expose fields named download and upload. The exception class must still offer errorNumber() next to the new text(). I still need to check that any test that swaps makeLine uses the new SerialPort signature.

Tests should pin down that nothing moved behaviourally. Triggering the download and upload menu actions should still start those operations. A failing open should still report the error text through interaction() and record errorNumber() as lastPortError_. Clock sync should still try to open a closed port and show Disconnected if that fails. The existing serial port tests against pseudo-terminal pairs just need the renamed calls: isOpen, write, setPortName.